The recorder test's level check after a successful start is tighter than the tone it records. The average must exceed -10 dB and the peak -7 dB, but the tone sits at about -9 dB. On the engine path, the voice processing lowers it a few dB more once it settles, so the check can fail there even though recording works. The start test should accept any real tone level on either path and still catch silence. The test file's comments and small helpers should also get shorter, without changing what any test checks.

In startRecording, a successful start leads to QTRY_VERIFY_WITH_TIMEOUT that averagePower(0) rises above -10 dB within 2 s, followed by a check that peakPower(0) is above -7 dB and at most 0. The tone is about -9 dB, so the average has only one dB of margin. On the "retried on the engine" row, the echo reference is the speaker's monitor and processing runs on the signal, which settles a few dB lower. Whether the average is still above -10 at the moment of the check then depends on when the poll lands. The -7 dB peak bound rests on the same fixed level and has the same problem.

I'll loosen the average check to above -20 dB. That is still far from silence, so a start that captures nothing fails as before. For the peak, I'd rather state how it relates to the average than pick another absolute number: peak above the average and at most 0 dB. That holds on both paths whatever the processing does to the overall level, and it still catches a peak meter that reports nothing or reports above full scale. A comment beside the checks will give the tone's level and say why the bounds are loose, so nobody tightens them again.

The nativeInput column in startRecording_data is redundant. It is true exactly on the row that starts with zero failed opens, and the rows without audio never read it because they never start. I'll drop the column and derive the expectations from failedOpens. isOnNativeInput() should equal failedOpens == 0, and the fake speaker's monitor should be among the opened devices exactly when failedOpens > 0. This removes a column that could drift out of step with the one it mirrors. It also says what the column really meant: the first attempt, if not refused, stays on native input.

In ringAndWriter, I'll fold the periodic catch-up wait into one QVERIFY whose condition short-circuits. If the writer is held, or i is not a multiple of 200, nothing waits. Otherwise it waits up to 5 s for converted to reach i, which is exactly what the if statement did. The onConvertedBuffer lambda fits on one line and keeps the same order: wait on the latch, then count.

The comments get shorter throughout: the file header, writeSegment, the ring test, the start test, repairHeader and the launch repair test. Each must say no less than the behaviour the tests pin down. The ring comment should name error 24 for a buffer the ring cannot take or a full ring, and that should be checked against the data rows. The start comment keeps the 3 s timeout, the 20 ms polling and the dozen cancellation looks. The writeSegment comment keeps the killed header sizes, RIFF 8 and data 0.

No production code changes. The test should still pin down that each start row ends in recording or in error 22 or 23 and that the native and engine paths are told apart by the monitor being opened. It should also confirm that real audio lands in the segment file and that meters report a plausible, non-silent tone on both paths.